The DXF export sometimes writes object headers with handles that point at nothing in the file. Persistent reactors and extension dictionaries are listed even when those objects are not exported, which leaves dangling references that other readers may reject or misread. Only references to objects the file actually contains should be written. On import, xrecord data that holds group codes of 1000 or above is cut short at the first such group. The whole record should come through, stopping only where its extended data begins.

Today `writeDxfObjectHead` writes the `{ACAD_REACTORS` block whenever the reactor array is non-empty, with one 330 handle for every reactor. It writes the `{ACAD_XDICTIONARY` block whenever the extension dictionary id is non-null. Neither check asks whether the target is in the output, so skipped objects turn into dangling handles. `DxfOut::isWritten` answers that question. I will write the reactor block only if at least one reactor is written (checked with `std::any_of`), and emit only those handles inside it. That avoids an empty `{ACAD_REACTORS`/`}` pair. The extension dictionary is guarded by `isWritten` alone. I assume `isWritten` is false for a null id, but that still needs checking. The same filtering probably belongs in other writers too: dictionary entries, group members, sort-table entries and entity line types.

On the reading side, `readDxfChain` loops while `in.code() < stopCode`, so it stops at the first code at or above the limit. The xrecord reader passes 1000, so a 1000 string, or any 1000-series group in the record's own data, ends the chain early. I will make the loop stop only at the exact `stopCode`. Xrecords then pass `kDxfXDataStart`, and `readDxfXData` uses the same constant instead of the bare 1001. It is worth checking the default `stopCode` that `readDxfXData` relies on under the new exact-match rule.

Tests should cover three cases. An object whose reactors or extension dictionary are not exported gets no such blocks. A mix of written and unwritten reactors lists only the written ones. An xrecord carrying 1000–1071 groups followed by 1001 extended data round-trips intact.